The test DeliveryFiguresStayInRange plays one one-day match from a fixed seed and expects more than 300 checked balls. A batting collapse can end that match early, so the ball count falls short. The test should keep playing matches until enough balls are checked, and still check every match.

Right now the test seeds the generator with 5, sets up a single one-day match, hooks PlayCheckedBall onto it and plays it through. It then expects g_checkedBalls to be above 300 and CheckMatch to return an empty string. Whether 300 balls get checked depends on how that one match happens to play out. Other files change how the shot draws its random numbers, probably sharing one draw across intent, stroke and contact, so seed 5 may now give a short match. Finding another lucky seed would break the same way on the next change to the random draws.

Instead I loop over seeds from 5 up to but not including 10, stopping once g_checkedBalls is past 300. I reset the counter once before the loop, not per match, so balls add up across matches. Each match gets its own CheckMatch expectation, tagged with its seed so a failure names it. The final EXPECT_GT still guards the total if even five matches fall short.